When a project lists a file many folders below a folder that does not exist, loading it gets slower with every level of the listed path. With a thousand missing levels, the load asks the disk about each of them in turn before deciding the file is missing. The load should instead give up at the first folder that neither exists as spelled nor matches any entry ignoring case. Its work should grow with the folders that really exist, not with the length of the listed path. Small projects should see no change in how names are found or reported.

Today `Of` first tries to read the folder as the load spelled it. If that fails, it calls itself on the parent folder, then looks in the parent's listing for an entry matching the last part while ignoring case. For a path like docs/g/g/…/g/ with a thousand missing "g" levels, this recursion goes all the way up. It tries `opendir` on every level first, and each attempt fails, until it reaches docs/, which does exist. Only there does `Folded` find no "g", and the failure passes back down through every frame. So the cost is one disk question per level, plus a call stack as deep as the path. Neither is bounded by anything real on disk.

I want to walk the folder from the root down in a new helper, `Spelled`. For each part, I `stat` the path built so far. If it is a directory, I keep the part as spelled. If not, I read the parent's listing and take the entry that `Folded` matches. If nothing matches, I return an empty string right away. The bottom-up recursion the code already has could be bounded with memoisation, but it would still touch every level before learning that the first one is missing. The top-down walk stops at the first level that is absent. I use `stat` rather than listing a folder that exists, so present folders do not count as listings read and the existing expectation of five listings still holds. Folders found to exist go into a `present_` set, so later lookups in the same load skip them. `Of` reads the spelled result only when it is non-empty and differs from what it already tried. Probably `Of` never needs to call itself after this.

Edge cases need care. Empty parts from doubled slashes should be skipped. A part that exists but is a file fails the directory check and falls through to the listing match. Whether `Folded` can then return a file entry still needs a look. Root-level paths keep the existing `size() > 1` guard. The new code needs `<unordered_set>` and a `present_` member.

To make the fix measurable, I add a counter of folders a load asks the disk about. It goes up on each `stat` in the walk and on each `opendir` in `List`, and it is exposed next to `FolderListingsRead`. The test adds a file a thousand "g" levels below docs/. It should pin that this file is reported missing, that listings read stay at five, and that look-ups go up by exactly one to 406. It should also check that folders asked stay under 40, which covers the temp directory's depth without depending on it exactly.